A site's rank check today only finds the site when a result link matches its stored address. A site often shows up under other pages of the same host, or under other hosts of its domain. Users need to choose, per site, whether a hit counts by address, by host or by domain, so ranks reflect how they actually track the site.

Right now checkEngineRank takes the site as a plain QString siteUrl and passes it straight to findSiteInResults. That means every check compares addresses only. The rule a site is meant to be matched by, which the stored missions list now carries as a MatchRule field, never reaches the engine. I'll change the parameter to the SiteTarget from UrlMatch.h, which carries the stored text together with its rule. That is cleaner than adding a separate rule argument that every caller would have to keep paired with the text. The header then includes UrlMatch.h. The definition, EngineCheckRequest, the worker that calls checkEngineRank, and RankRuns, which builds the requests from each row's url and rule, all move along with it.

Rows read from a list without the rule field should fall back to address matching. A test should pin down that under the host or domain rule, a link with a host is found at or before its own position. It should also pin down that such a link is not missed unless it has no host or is a redirect link.